Filling B-tree pages in key order and merging neighbouring pages are both slow today. Each entry goes in through an insertion at the end of the page, and every one of those insertions moves all the child pointers stored at the page's end. So a bulk build or a merge costs quadratic work per page. These operations should take linear time and give exactly the same pages as now.

Today Page::insert keeps the child pointers packed at the end of the page area, with childpos(i) at A_ - 4*(n_ - i + 1). So inserting at count() memmoves every existing child down by one slot to make room. The Builder's level loop, its evenout merge and Btree::rebalance all add entries one at a time with left->insert(left->count(), ...). Filling a page of n entries therefore moves O(n²) pointers. The rebalance path also copies each entry through succbuf_ first. I want two new primitives. One appends an entry after the last and leaves the children alone; the builder collects the children in a vector and writes them all at once when the page is done. The other absorbs a right neighbour in one step: it shifts this page's children down by rn+1 once, copies right's children and entry bytes in a block, and rebases the offsets.

The room check that insert does now becomes a shared needroom(bytes, entries, op), so that append and absorb guard the buffer the same way. It checks the entry bytes, the 4*(n_+entries+1) child bytes and the size of off_. start must no longer set child 0 directly, since setchildren writes children 0..n and links each one. Linking right's children happens after the copy. Tests should build trees and merge pages through both paths, then compare the keys, children and parent links with what repeated insertion produces, including a right page that has zero entries.